Focus requests made before a component is placed are kept, but the rules for which kept request survives are incomplete. A request for a component not yet in any window should be dropped when any later request follows it, even one for a component already on screen. Today the earlier request can still take the focus once its component is placed. A request for a component already placed in a window that is not shown yet should become that window's focus owner, and a request made in another window should not cancel it. Users expect the last request to win within a window, and each window to keep its own owner.

The existing tests pin down part of the rule. The last request made before placing wins. A request also follows its component when it moves to another container of a window that is not shown yet. What is not pinned down is how a kept request behaves next to a request for a component that is already shown. In the first case I care about, `early` asks for the focus before it is added to a panel outside any window. Then `shown`, already visible, asks. When the panel lands in the south of the frame, `early` must not take the focus. The same must hold for `alone`, which asks while in no container at all and is dropped by `first` asking afterwards. My guess is that the kept request is only replaced by another kept request, so a request for a shown component passes it by. That still needs a look in the focus-handling code.

The second case is the opposite. `asked` asks before it is added to a panel, and the panel is then placed in `later`, a frame that is not visible yet. At that point the request belongs to that window. When `shown` asks in the visible frame, it gets the focus, but `later` keeps `asked` as its owner, and showing `later` gives `asked` the focus. Both `asked->hasFocus()` and `shown->hasFocus()` are expected to be true afterwards. That probably means `hasFocus` reports each window's own focus owner, which I should confirm before relying on it.

So the rule I want is this. A request for a component that is in no window is provisional, and any later request drops it. Once its component is placed in a window, it becomes that window's pending owner. From then on, only a later request in the same window displaces it. A simpler rule, where any later request clears every kept request, would break the second case. Keeping all requests until placement would break the first. The kept request therefore has to be tied to a window from the moment its component is placed.

The tests should check that the dropped component stays unfocused and the later one holds the focus, and that a component which had the focus earlier loses it. They also need to wait for `processEvents` before checking, both after placing and after showing the second frame.